Recorders still create their files with a plain open(2), so tests have no way to stall file creation the way they already stall writes and flushes. That leaves a frozen disk during creation untested. Creation should be hookable too, so tests can prove that a disk that never answers while a file is being made holds up only the recording's writer.

This header offers WriteAllAt and SyncFile. Before each write and each flush they call a test hook with a DiskStep of Write or Sync, and a blocking hook stands for a disk that does not answer. RzeWriter::Create, though, calls ::open directly, so a test cannot hold creation. Now that the recorders hand their files to a writer thread, which creates them after the start, creation needs the same treatment. I'm adding an OpenFile wrapper next to the others and a Create value in DiskStep. The wrapper calls the hook first and then open(2), retrying on EINTR. It returns the descriptor, or -1 with errno set, so callers keep their existing errno handling.

RzeWriter::Create switches to the wrapper. Other direct open calls in the writers probably need a look as well. Because creation now happens on the writer thread, tests can no longer read CurrentPath right after StartRecord and must poll for it. A missing folder is now discovered after the start. The tests should pin down that a hook blocking on Create stalls only the writer and that a stop still returns within its bound.